The expeditor screen shows each order's stations and readiness, but it gives no sign of allergies. It also does not say whether a cook has seen an allergy alert. The expo view needs both for every order, so the expeditor can hold back or check a dish with an allergen before it leaves the pass.

Today ExpoOrders builds each ExpoOrder from the order head, a ready flag, an estimate and one station entry per card. OrderJson for an expo order emits "pronto", "estimativa" and "estacoes" plus the head fields, and nothing about allergies. Each StoredCard already carries its allergy words and an acknowledgement time, with AwaitsAcknowledgement on the card. So I can fold them up per order: split each card's allergies on ", ", keep each word once in first-seen order, and join with ", ". The order awaits acknowledgement if any of its cards does.

The struct gains a QString allergies, empty when there are none, and a bool awaitsAcknowledgement. The JSON gains "alergias" and "aguardaCiente", and the header comment for OrdersJson should list them. A test should cover overlapping words across cards giving "leite, ovo" with no repeat. It should also check that the flag stays set until every card carrying an alert has been acknowledged.